When a PDF is sent to a CUPS queue, the user's saved options for that queue (lpoptions) are ignored today, so settings people rely on with lp are silently dropped. The job should start from those saved defaults, and options given explicitly for the job should win over them.

The header comment for SendPdfFile says it sends the file as one application/pdf document with the given job options, read a piece at a time, and nothing about the user's saved options for the queue. Those options are probably all the job gets, so a queue default the user set with lpoptions, such as a duplex or quality setting, never reaches the scheduler. The command line now accepts --option KEY=VALUE and --copies. That makes it important to define what happens when a saved default and an explicit job option name the same key.

The rule I want is that the saved options come first and the caller's options lay over them. Per-queue saved options should probably be looked up by the queue name, and the caller's options then replace any matching key. I also need to check that sides and media from lpoptions do not override what the program lays out for, since print_options refuses those keys from --option for that reason. The error behaviour stays as the comment describes it: 482 with a cancel of any job already created, and 75 when the file cannot be opened. I am updating the doc comment to state the merge order. A test should confirm that a saved option reaches the job and that a job option with the same key wins.